The preset bar should show when the current preset has been changed since it was loaded or saved. The plan is a small dot drawn inside the preset name box, just left of the chevron. The preset name text must stay clear of that dot and must never run underneath it.

RoundedComboLookAndFeel currently overrides only drawComboBox and getComboBoxFont. The name label inside the box is therefore placed by LookAndFeel_V4's default positionComboBoxText, which lets a long preset name run right up to the chevron. The preset bar is going to paint its edited dot over its children, roughly 40 pixels in from the right edge of the name box, so the dot would land on top of the text. I'll override positionComboBoxText in this look-and-feel. It will call the base version first, then trim 15 pixels off the label's right side, but only when the box carries FR::key::editedMark.

Driving this from a component property keeps the look-and-feel stateless, so the mode selector and any other boxes that use it are unaffected. The preset bar has to set and clear the property, refresh the description for screen readers, and call resized() so the label is positioned again. It must also recheck the mark whenever the preset is shown or the list is refreshed. A test should confirm the label shrinks only while the property is set.